The visuals' frame-modulation entry types and functions are bare numbers repeated across the frame pass, the audio-side publisher, the panel's step buttons and the name lookups. These copies can drift apart silently. All of them should agree on one shared definition of what each code means and how many exist.

Right now the frame pass keeps its own anonymous enum (type_scale = 1 through type_rotate_x = 6). The window publisher tests for the trigger type with a literal 4 and bounds the function with 4u. The name lookups bound with 7u and 4u, and the panel steps through 7 and 4. Nothing ties these together, so adding a type or function means finding every copy by hand. I'll declare both enums next to modmatrix_make, each with a trailing count: FRAME_TYPES and FRAME_FUNCTIONS. Then every site can use them, and the name tables can static_assert their size against the count.

One trap is that the panel's strings do not match the behaviour. Code 2 shows "rtX" but turns about z, and code 5 shows "mvh" but moves vertically. So I name the enum by what the frame pass does, keep the strings and their order unchanged, and write the mismatch in a comment. A test should check that every code maps to the same transform as before, and that out-of-range codes still give "unk".